The database password box in the print window masks typed characters with whatever glyph the desktop style picks, often a bullet or dot. The window should always show "*" for each typed character, matching the intended design on every platform. The window test should check this.

Right now Edit2 is set to QLineEdit::Password echo mode, but the masking character comes from the widget's style through SH_LineEdit_PasswordCharacter, so it depends on the platform style. The existing test only checks the echo mode. I'll wrap the style in a QProxyStyle subclass that returns '*' for that one hint and defers everything else to the base. Applying it only to Edit2 keeps the rest of the window on the desktop look. I won't set a global application style, which would leak into other widgets and tests. QWidget::setStyle does not take ownership, so I parent the proxy to the window. It is created after Edit2, and children are destroyed in the order they were created, so the proxy outlives the line edit.

In the test I'll assert that Edit2's style reports '*' for SH_LineEdit_PasswordCharacter, queried with Edit2 as the widget. That needs an include of QStyle. The other checks stay unchanged.